When the program shows a message box, and no box can appear on the screen (for example when it runs headless or from a terminal), the author never learns what went wrong. Every message box should also reach standard error as a readable line, whether it is shown on screen or answered from the environment.

Today ShowMessageBox has three paths. With g_capture set, it records the box and returns the answer. Otherwise it hands the box to g_backend, or it answers from the environment. AppendLog writes a log, but nothing reaches standard error. So if no window appears, the caption and text are lost to anyone watching the terminal.

I'll write one line just before the backend branch, after the capture early return. That way test captures stay silent, and both the GUI backend and the environment answer produce the line. The format is "zuvorun: message box [caption] text (buttons)". Caption and text are converted from SJIS with SjisToUtf8 and passed through Escaped, so newlines in the text come out as \n and the line stays one line. The button name comes from MessageBoxButtonsName. I'll fflush right after writing so the line comes out even if the program ends soon after.

The header comment needs to state this format and note that BoxCapture writes none. A test should run a script that raises boxes. It should check that the count of lines on standard error equals the number of lines in the box log, and that the first box's caption and text appear in the expected form.